When a single data set is run in batch with only report outputs (-ascii, -asciihoff; no -m, -test or -online), start-up still shows the default data set on the form and computes its summaries. Then the real data set is loaded right over it, so that work is wasted. Start-up should skip it, because nobody sees that state and the report runs recompute every figure from the loaded data set.

Today RunSingleDataSet works out inline whether the batch is reports-only. The test is headless with no -m, -test or -online. It then passes Refresh = false to the load. FormActivate runs before that load, and it always calls ShowInputDataOnForm and RefreshDerivedDisplaysAtStartup for the start-up values. In a reports-only single-data-set batch those values are loaded over straight away and never seen, and each report run starts from a fresh engine state. So displaying and refreshing them is wasted work.

FormActivate now needs the same decision. I am moving the test into one function, IsReportOnlySingleDataSet, so the two places cannot drift apart. I am not copying the expression. The function has to add IsSingleDataSetMode, because FormActivate also runs for list modes and interactive starts. Inside RunSingleDataSet that check was implied, but elsewhere it is not. IsHeadlessCommandLine already covers "-i" with a report output.

In FormActivate, captions, SetCaptions and RestrictionTxt still run unchanged. Only the form display and the startup refresh become conditional. Tests should check these cases:
- -i with -ascii alone skips both the display and the refresh, and still produces the same report output.
- Adding -m, -test or -online restores the refresh and passes Refresh = true to the load.
- An interactive start or a list mode behaves as before.